The crash-report code defines the same `Hex` and `ShortHex` formatting helpers in more than one source file, and the copies can drift apart. Give the crash tooling one shared definition of these helpers so that every report prints addresses the same way.

This file defines `Hex` and `ShortHex` in its anonymous namespace. `Hex` prints a zero-padded 16-digit hex value with a 0x prefix through snprintf and PRIx64. `ShortHex` prints the same value without padding. Another crash source file has byte-for-byte identical copies next to its `CodeWindow` constant. I'm moving both helpers into one shared header, `HexText.h`, and including it in both files. That is better than keeping the local copies and trying to keep them in sync by hand. The output format must not change: `0x%016` for `Hex` and `0x%` for `ShortHex`.

The callers in each file can probably stay as they are, as long as the header puts the names somewhere these files can reach without qualification. I need to check that. I also need to check whether `<cinttypes>` and `<cstdio>` are still needed here once the helpers are gone. A test should pin down the output for zero and for the maximum 64-bit value in both forms, so the formatting stays the same.